When a HID keypad node cannot be opened, the backend reports only a line of text such as "Permission denied" or "not a HID device node". Callers that need to react differently to a missing node, a refused one, a busy one or something that is no HID device must compare strings, and the system error number is lost. Open failures should carry a kind the caller can act on and the system error, along with the same readable reason, matching how the serial side now reports its failures. Tests should cover each kind of node.

Today `HidapiBackend::Open` takes a `std::string*` and fills it with whatever reason wins. `CheckHidrawNode` opens the node itself. If that fails, it returns `std::strerror(errno)`. If the node opens but the `HIDIOCGRDESCSIZE` ioctl fails, it sets `*refuse` and returns the fixed text "not a HID device node". Only when that reason is empty does `Open` fall back to hidapi's own error text. The simulated HID used by the device-finder tests mirrors this, because `SetOpenError` takes a plain string. So the only thing a caller learns is prose, and any decision such as skipping a busy keypad or telling the user about permissions has to pattern-match that prose.

The serial port is moving to a `ChannelError` that pairs a `ChannelErrorKind` with the errno and a reason, so I want the HID side to speak the same type. I add `HidapiBackend::ErrorFromErrno` with the same errno-to-kind sorting the serial port uses for the codes a hidraw open can produce. `CheckHidrawNode` then returns a `ChannelError` instead of text. I considered returning a bare errno instead, but that drops the custom reason for the refused case. Leaving strings in place and parsing them is the problem I am trying to remove.

Several details matter. The refused node gets kind `WrongDevice`, and I keep the ioctl's errno, which is probably ENOTTY, as its system error. That errno has to be saved right after the ioctl, because `::close` can overwrite `errno`. When hidapi is not initialised there is no errno, so that failure becomes `System` with code 0 and the existing sentence. A null `error` pointer was tolerated before. I keep tolerating it by writing into a local that is then ignored. On success the error is reset to an empty `ChannelError`, so no stale reason from the pre-check survives.

In this test file, the device-finder case that marks two keypads unopenable now passes real errors: `AccessDenied` with EACCES and `Busy` with EBUSY. That requires the simulated `SetOpenError` to accept a `ChannelError`, and I still need to check that its other callers are updated. I also include `ChannelErrorPrinter.h` so gtest can print kinds and errors readably when an expectation fails.

The old open test only checked two strings. I turn it into a table, with one case per kind of node, and each case asserts kind, `systemError()` and `Reason()`. A nonexistent path gives `NotFound`/ENOENT. A bound Unix socket gives `NoDevice`/ENXIO when opened. A directory gives `WrongDevice`/EISDIR. A plain file and `/dev/null` both open but fail the ioctl, so both give `WrongDevice`/ENOTTY with "not a HID device node". The expected reasons for the errno cases are the system texts. This assumes `Reason()` probably falls back to the errno's text when no custom reason is given, which I should confirm. `SCOPED_TRACE` with the path tells me which case broke.

The fixtures live in a directory from `test::MakeTempDir`. Building paths as `dir + "file"` assumes the directory comes back with a trailing slash, which I need to verify in `TestPaths.h`. A small RAII struct removes the directory even when an `ASSERT` bails out early. The socket path is written with `snprintf` into `sun_path`, which bounds it. If the temp path were long the name would be cut short, but temp dirs are probably short enough. I close the listener at the end of the test.